The DBF code repeats itself: the header and descriptor byte positions, the little-endian readers and writers, and the decoding of field bytes are written out by hand in several places. The expression engine and the table reader each decode fields their own way. I want one shared description of the DBF layout and one field decoder, so that the two readings of a record cannot drift apart.

The expression header currently declares `Field` itself and exports `parseNumber`. `fieldValue` has its own switch over N/F, D, L, I, T, Y and B. It uses a local `le32` and `parseYmd`, and falls back to the raw text. The table code keeps its own `le16`/`le32`/`put16`/`put32`, along with magic offsets like 4, 8, 10, 28 and 32 and the lock bytes. The decoding of field bytes lives beside the expression code, while the value conversions live in the table header. I'm moving `Field` into its own header and including it here, so both sides share it without the expression header owning it.

`fieldValue` becomes a thin mapping from a decoded datum's kind (Text, Logic, Number, Integer, Date, DateTime) to an `EValue`. `parseNumber` leaves this header, so every caller of it needs a look. Tests should pin down that evaluating each field type gives the same values as before. That covers blank numerics as 0, decimal commas, non-finite B values becoming 0, and short I/T/Y/B fields falling back to text.